Today the encoding of a `--format dat` file depends on the input encoding. It comes out as GB18030 only when the input was read with `--encoding gb18030` or `gbk`, and as UTF-8 otherwise. So a CASS file made from a plain UTF-8 CSV shows garbled Chinese names and codes when CASS opens it on Chinese Windows, and there is no way to choose. The dat file should be GB18030 by default, whatever the input. Users who want UTF-8 should be able to ask for it with `--dat-encoding utf-8`, and the option should be refused outside `--format dat`.

Right now `ReadFormat` handles `--format` and `-p`. Nothing on the command line speaks about the dat file's encoding. The help text says it plainly: output is UTF-8, "but --format dat is GB18030 with gb18030 or gbk". That ties the dat encoding to the input encoding, which is the wrong link. What CASS needs depends on where the file is read, not on how the CSV was saved. A UTF-8 input is the default, so the common case gives CASS a UTF-8 file it misreads.

I want the dat file to be GB18030 by default, with an explicit way out. I'll add a `datEncoding` value to `Typed`, read through the same `r.Valued` chain as the other valued options, and parse it into `o.datUtf8`. Another route would be a new value of `--encoding` or an output-side flag on it. But `--encoding` is about reading, and its help already says output is UTF-8. Reusing it for writing would bring back the coupling I'm removing. A separate option, named for the one format it affects, keeps the two apart.

The parser lowercases ASCII only. It takes "utf-8" or "utf8" as UTF-8 and "gb18030" as the default. Any other value throws a `UsageError` that quotes the text as typed. I'm leaving out "gbk" on purpose: GB18030 is the superset that holds every character, and naming only two values keeps the message exact. The value is checked before the format is compared with dat. So `--dat-encoding latin1 --format csv` reports the bad value first, which is the more useful error. Then, if `o.format` is not `OutputFormat::Dat`, the option is rejected with a message saying it belongs to the CASS file. Leaving out `--format` means the default format, which probably is csv, so the option is refused there too. Silently ignoring it would hide a mistake.

Other things have to follow. The help text needs the `--encoding` sentence trimmed to "output is UTF-8" and a new entry for `--dat-encoding`. While I'm in the help, I'll say that code and H are empty when no column named code/编码 or H/高程 exists. I'll also reword "first point line" as "first line that gives a point", which is what the reader actually does. `JobArguments` must emit `--dat-encoding=utf-8` when `datUtf8` is set, or a job rebuilt from its arguments would quietly switch back to GB18030. The dat sink's old `ToGb18030` helper goes away, and the sink now needs to decide the encoding from the option rather than the input. It probably should report a character that GB18030 cannot take by its code point, and that path still needs a look. Its separator check also gets more precise, naming a comma, carriage return or line feed instead of always saying comma.

There are edge cases. The encoding option can come before `--format` on the command line. That works because the check runs in `ReadFormat`, after both are read, not while scanning. Mixed case such as "UTF-8" or "Gb18030" must pass. An empty value falls to the "is not utf-8 or gb18030" error with empty quotes, which is acceptable. Behaviour changes for existing users who wrote dat from UTF-8 input: they now get GB18030. That is the point, but it deserves a note in the change log.

Tests should pin several things. `--format dat` with UTF-8 input containing Chinese names now yields GB18030 bytes. With `--dat-encoding utf-8`, and with `UTF8`, it yields UTF-8 bytes unchanged. `--dat-encoding` without `--format dat` fails with the "belongs to the CASS file" message. An unknown value fails with the quoted value, even when the format is not dat. `JobArguments` round-trips the UTF-8 choice and adds nothing for the default.